The player tests lean on the motion generator's internals. They read its bone sequences, call wait helpers by hand, and repeat checks on worker progress and on releasing waiting views that belong to the worker's own tests. The failure test reads the shared report list without its lock, even though this suite runs under ThreadSanitizer. The export test leaves its temporary file behind whenever an assertion fails first. I want the player suite to check the player through what it produces, to be race-free, and to clean up after itself. Tests should then break only when player behaviour changes.

At present the full-run comparison works like this. `KeysOf` flattens the generator's `boneSequences()` into a sorted list of tuples (name ID, frame, translation, rotation), and `FullRunKeys` builds a fresh document, calls `WaitPlayers()` and returns its keys. So the comparison depends on the generator type, its sequence container and the layout of `CBoneFrame`, and each caller must remember to wait first. The tuple alias also pulls in `<tuple>`. The first test, `TheWorkerDancesTheNotesAndPublishesItsProgress`, checks `GetBonePose` blocking, `progress()` returning to `kProgressIdle` and a key count. That is the worker's behaviour, not the player's.

My plan is to compare what the player actually exports. `MakeMotion("x").Write()` gives the motion's bytes, and two runs that dance the same way should give equal bytes. That check is stricter than the sorted key list, because it also covers ordering and anything else the writer emits. It also needs no knowledge of the generator. The tests call `MakeMotion` right after an edit with no wait, so it probably waits for the worker itself. That means the `WaitPlayers()` and `WaitWorker()` calls before a motion is made can go. I still need to confirm that `MakeMotion` blocks until the dance is finished and not just until some partial state. If it doesn't, the byte comparison would be flaky. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` on the byte vectors, so a failure doesn't dump two full motions. The `<< step << ", player " << p` trace is enough. I could keep the key-list helper and just drop the waits, but the point is to stop depending on the generator, so I won't.

The failure test has a real problem. The report callback fills `reports` under `reportLock`, but the test reads `reports` without taking that lock. Under ThreadSanitizer this is a data race, since the callback may come from the worker thread. I'll take the lock around each read: once after the failure, and again at the end after the edit. The test will still check that the failure names "SINGLE BASIC", that the export throws `WorkerFailedError`, that exactly one report came in and that it matches `failure()`. I'll drop the check that a waiting `GetBonePose` is released with a zero pose, and the `progress()` check. I'll say in the comment that releasing waiters is the worker suite's job, and I still need to confirm that suite covers it. The "two hours" wording check goes too. It belongs to whoever formats the message, and the chart name is what matters here. After the deleting edit, a non-empty motion is the result I care about. It shows the failure is gone without asking the generator for `kCenter`.

For the export test, I'll replace `UniqueTempPath` plus a manual `std::filesystem::remove` with a `TempFolder`. The file then goes away even when an assertion returns early, and `<filesystem>` is no longer needed. I'll keep the `ProposedMotionPath(0)` check but drop `motionPath()`. The proposed path already shows that the written path was remembered.

Some tests leave this suite. `ProposedMotionNamesFollowTheDocumentStyleDifficultyAndDancer` tests score naming, not dancing. Before removing it I need to make sure the naming is covered elsewhere, probably in the score tests. The `score.length() > 0` check in the read-only test is incidental to what that test is about, so it can go. `TestData.h` is then unused here.

The tests should pin down four things. Every kind of edit gives exactly the motion bytes a fresh document gives. The export is shifted by the gap and survives a write and read. A document that is only shown dances nothing until asked. A failure is reported once, names the chart, blocks the export and clears on the next edit. All of this must run clean under ThreadSanitizer.